The plugin has no clip indication, so overs in the input go unnoticed. The meter should show a count of over samples per channel that can be reset by clicking the meter. Counting must happen even while the display is frozen, so a clip is caught even when nobody is watching.

Right now ProcessBlock resolves the left and right input pointers only inside the `!mFreeze.load()` branch. A missing channel becomes nullptr there. The pointers are then pushed into the oscilloscope and meter buffers. While frozen, nothing looks at the audio, so an over during a freeze would be lost. I could count overs on the UI side from the drained meter buffer. But the meter only sees what gets pushed, and freezing stops the pushes. So the count has to happen on the audio thread, before the freeze check.

I'll move the pointer resolution above the branch and pass both pointers to mOvers.Count, with a channel count of 2 and n frames. Count has to accept a null channel, because a host may connect only one input. It also must not allocate. The plugin class needs an OverCounter member and an Overs() accessor. The editor needs to hand that accessor to the meter, which displays the count and resets it on click. The allocation test should move to clipping input while frozen. It should put a 1.5 sample on one channel and a NaN on the other, then check that Total for both channels is 50 after frozen processing. That proves counting ignores the freeze and stays allocation-free.